When a report line contains something that looks like HTML, such as an address written as "Weg <b>1</b>", the building info on the Info tab should show exactly those characters. It must not render them as bold text or any other formatting. Report text comes from players and should reach the labels literally. The tests need to prove that what the player actually sees matches the report.

The building-evaluation test checks the six Info labels (InfoGeb, InfoSG, InfoRandale, HintRandale, InfoUeberfall, Fussweg) by comparing each label's text(). That only proves which string was set. A QLabel in its default auto-detect text format can decide that a string like "Weg <b>1</b>" is rich text and render it, leaving text() unchanged. The existing test therefore cannot catch markup being interpreted. The labels probably need a plain-text format wherever report data is shown, and I still need to check how ShowBuildingInfo and the label setup handle this. Escaping the string before setting it would be a poor fit: text() would then no longer equal the report, and every other label would need the same treatment.

For the test, I want a helper, test::shownText, in a shared support header. It should return what a label displays, taking its text format into account, rather than its raw text(). Other tests can then reuse it. The comparison loop collects shownText for the six labels. I'm adding a data row whose address contains <b>1</b> and expecting "Weg <b>1</b>" to come back verbatim, alongside "5 % / 1", keine twice, "0" and "---", with greenRiots true and the marker hidden. The existing rows should keep passing unchanged, because plain strings look the same whichever way they are read.